Passing an empty path to velk-run's --plugin option, for example from an unset shell variable, is silently treated as "no plug-in given", so the default plug-in next to velk-run gets loaded instead. That hides the mistake. An empty --plugin should be refused with a clear error. Error messages that echo a bad --data-id value or an unknown option should also show that text unambiguously, even when it is empty or holds unusual characters.

Right now ParseOptions copies the --plugin value straight into options.plugin, which is a plain std::string where empty means "use the plug-in built next to the runner". So `--plugin ''` cannot be told apart from leaving the option out, and the runner quietly loads the default. I am making Options::plugin a std::optional<std::string>, so that "not given" is the empty optional and not the empty string. With that in place, I reject an empty value in the parser with "--plugin needs a file, not ''" rather than letting it reach dlopen. I am not trying to guess what the user meant. Whatever reads options.plugin, probably the runner's main or the session setup, still needs a look so it tests has_value() instead of empty(). I am also making the usage line say "plug-in file".

The --data-id and unknown-option errors currently paste the raw argument between single quotes. That reads badly when the argument is empty, contains a quote, or carries control characters. The ParseInteger change elsewhere shows arguments can even hold an embedded NUL. I am routing both messages through Quoted from runner/quoted_text.h, which probably escapes such characters. Its exact output still needs checking against the tests. Tests should pin down four things. An empty --plugin throws invalid_argument with that message. A non-empty --plugin is stored as given. An absent --plugin leaves the optional empty. Bad --data-id and unknown-option messages use the quoted form.